The caption strip of the main window does not match the intended layout. In the launcher the "addclient" button sits at x 256, while in the game view the instance tabs begin at x 74. That puts the same controls in different places depending on the view. The caption items (the add button, and the per-instance tabs once a second instance exists) should all start from one fixed offset at x 512, in both the launcher and the game view. Clicks that users and tests aim at the caption should then land on the same controls.

Today the tests click the caption at fixed coordinates that encode the current layout. `LauncherIsLayeredAndFallsBackToPlainDrawingOnce` hits "addclient" at 256 + 45. `GameViewCaptionAddsAndSwitchesInstances` also hits "addclient" at 256 + 45, then reaches the first instance's tab at 74 + 45. Once the caption row starts at 512, those points fall on empty caption, so the tests stop exercising the buttons. I update the coordinates rather than computing them from the window, because the point of the tests is partly to pin the layout itself.

The sequence in the game-view test relies on a detail of the new layout. Tabs only appear once two instances exist, so with a single instance the item at 512 is "addclient". After the add, the first tab, instance 0, probably occupies that same first slot, with the add button moving further right. So the same point, 512 + 45, first adds an instance and then selects instance 0. A later click on the already-current tab must tell nobody anything, which the existing hide-count checks still verify.

I also move the `Sight(L"game-caption")` capture to after the switch back to instance 0. The reference image then shows both tabs with the first one current and the game window visible again. That is the state the click coordinates depend on, and the most informative view of the tab strip. The layout code in the window itself has to move the caption items to 512. Any hit-testing has to agree with the drawing, or these clicks will pass visually but miss.